Finding where the last name of a path starts is written out separately in several places: a hand-written backward loop in one, `find_last_of` over "/" plus the system separator in others. Each handles "no separator" its own way. I want one shared, tested answer that every caller uses, so they cannot drift apart.

In `ImageViewOf` a lambda treats '/' and `platform::kPathSeparator` as separators. It walks back from the end to find `cut`, then walks back again from `cut - 1` to find `folder`, the start of the parent name checked against "VIDEO_TS". The module-name, backup-path and plain-open code each call `find_last_of` and then special-case `npos`. All of them want the same index: just after the last separator, or 0 when there is none. So I am adding `LastNameAt(std::string_view)` to the platform layer, next to `FilePresent`, with exactly that contract. The loop's result already matches it, so the rule in `ImageViewOf` does not change. `cut == 0` or `cut == path.size()` still gives nullopt. The folder is found by applying the same helper to a view of the path cut at `cut - 1`, which drops the trailing separator without copying. The `folder < 2` check stays.

The `npos` branches in the other callers go away because 0 already means "no folder part". A test should pin down the empty string, a bare name, "/" giving 1, a trailing separator, a backslash that counts only where the system separator is '\\', and mixed separators such as "a\\b/c" giving 4.